The Start / End editor tests still change songs by reaching into the setlist's item array and editing rows in place: adding songs, setting trims and lengths, adding or clearing sections, and swapping in a whole saved list. Edits made that way go around the setlist model, so nothing the model tracks or announces about changed songs hears about them. The tests should set up and change songs only in ways the model sees, and should read the songs only, never write them. Every case should keep checking exactly what it checks today.

Today the fixture holds a writable reference to `setlist.getItems()` and treats it as the list of songs. `SetUp` adds songs with `songs.add`, `addSections` appends to `songs.getReference (row).sections`, and the cases set `trimStart`, `trimEnd` and `durationSeconds` directly. The follow-the-rows test restores state with `songs = original`. None of this passes through `SetlistModel`. The model now keeps state that depends on hearing about edits, such as its listeners and the duration-scan answer that a neighbouring test says "is looked at on the next call" after an edit through the model. A test that edits the array directly builds a setlist the model has never been told about. It also stops compiling once the model hands out the array read-only.

My plan is to make the fixture's `songs` a const reference and route every write through the model. Songs go in with `setlist.addSong`. In-place edits go through a small shared test helper in `support/SongEdits.h`, which takes the model, a row and a lambda that changes the `PlaylistItem`. The restore in the follow-the-rows test becomes `setlist.replaceAll` on a copy of `original`. I copy first because `replaceAll` probably takes its argument by non-const reference or moves from it, and `original` has to survive for the next case. I call the helper as `::giveSong` so that lookup cannot land on some member of the test class or editor with a similar name.

I considered keeping a writable accessor on the model just for tests. That would let tests keep bypassing whatever the model records on an edit, which is exactly the gap I want closed, so I won't. A lambda-based helper keeps each edit close to its original shape. It costs one model call per edit, and it lets one call group several fields, as with `trimStart` and `trimEnd` in the clamping test.

One detail needs care. Some loops took `auto& song = songs.getReference (0)`, wrote through it, and read it later. Now the write goes through the helper first, and only afterwards do I take a const reference for the reads. That way the reference is taken after whatever the helper does to the row. I have not confirmed whether the model keeps that storage stable across later edits, and it still needs a look. The reads that follow are made right after editor calls, as before. In a few places I split two field writes into two separate helper calls, for example the reset of trims at the top of the nothing-moves cases. That changes how many edits the model sees but not the resulting values. The arrange lambdas for "no length" and "unknown length" now call the helper on `setlist` through the captured `this`, and the reset at the end of each case does the same.

The same move is needed in the marker-operations tests, the position-strip tests and the setlist-model tests, because they share the pattern and the const `getItems`. The setlist-model tests also gain a listener recorder that checks which changes are announced. I will use the same header there, so one helper serves them all.

Every expectation here should stay exactly as it is. Positions are still computed with `MarkerRules::xOfTime` and `timeAtX`, and the clamped trims, the section times such as the near-10.05 and 149.95 checks, and the rows in `edited` and `movedSectionRows` are unchanged. Passing these tests unmodified shows that routing setup through the model does not alter what the editor does. The direct checks that the model announces each edit belong in the setlist-model tests.